A processor can now carry minisign public keys and a maximum signature age in its configuration. When the worker host opens, those settings are not handed to the update service, so no processor actually runs in verified mode. Each keyed processor should verify its updates; processors without keys should keep working as they do today.

Today WorkerHost::Open applies the host settings, acquires the processor locks and opens the property store. Nothing passes each processor's publicKeys or max_signature_age setting on. The config loader already parses public_key and public_key_file into ProcessorSettings::publicKeys and knows max_signature_age, so the gap is only the hand-off. I plan to loop over the processors right after the locks are taken and before the store opens. For each one I call ConfigureVerifiedMode with the processor's name and a shared VerifiedModeSettings built from its keys and its "max_signature_age" number. A processor with no keys gets a null pointer. That should clear verified mode explicitly rather than leave a stale entry from an earlier open, though I still need to confirm ConfigureVerifiedMode treats null that way.

The call has to happen during Open, before any update slot runs, so the slot sees verified mode from its first pass. A shared_ptr fits because the slot holds m_verified as one too. I need to include the verified_mode header and <memory>. I also still need to check what Number returns when max_signature_age is unset, since its declared default is 0. A test should pin down three things. A processor with keys ends up verified with those keys and that age. A processor without keys stays classic. Opening twice with the keys removed turns verified mode off.